When the reply to a statement (ExecuteSQL or one of the stored-procedure calls) is lost on the way back, the client cannot tell whether the statement ran, so today it gives up. Sending the statement again is not an option either, because it could run twice and, for example, insert a row twice. The client should be able to send the same request again on its session and get back the answer the server already produced, without the statement running a second time. Requests that carry no number should behave exactly as they do now.

Right now Handle dispatches ExecuteSQL, CallStoredProcedureNoParams, CallStoredProcedure and CallStoredProcedureNoResultSet inline. Each one resolves its session from the prefixed text through call(), or through callProcedureNoResultSet for the encoded form, runs the statement and builds the response. The session remembers nothing about what it has answered. If the connection breaks after the request was delivered, the server has done the work but the client never sees the result. The client's reconnect loop treats that case as "may have run" and stops, which is correct but leaves the user with a failure for a statement that probably succeeded.

To fix this, the server has to recognise a repeat. The client will number each statement and send the number in a ZelRequestNumberHeader. The gateway reads that header with toULongLong, so a missing or unreadable header becomes 0, and 0 means "no number". On the server, each TSession gets LastRequest and an optional LastAnswer. I keep only the last request because a client sends one statement at a time on its session, and a retry always comes right after the lost reply. Keeping a table of older answers would use memory and bring no benefit.

The repeat check has to happen before the statement runs, and for that I need the session first. call() only resolves the session as part of running, and the encoded operation hands its whole transfer text to callProcedureNoResultSet. So I add a small sessionOf that parses the "[I][D]<number>S" prefix of the named text, returning 0 when the text does not match; session() then handles an unknown session the way it does today. I move the four operations into one statement() function so the check before and the recording after wrap all of them the same way. Spreading that logic across four branches would be easy to get wrong in one of them.

Some answers are big. When the packed ResultSet TransferValue is longer than 4 * 1024 * 1024 characters, I record the request number but drop the stored answer. A repeat of that number then gets a soap:Server fault saying the answer was lost and is too large to keep, instead of running the statement again. Requests with number 0 are never recorded and always run. Only answers that complete are stored. An operation that raises records nothing, and its error goes out as a client fault as before.

Several other places change with this. The header's declaration of Handle gains the requestNumber parameter, defaulting to 0, and declares statement(). The gateway passes the header value through. The client SOAP wrapper gains SetRequestNumber, and Connect clears the number. CallWithReconnect takes one number from the connection for the whole call and sends that same number on every attempt. After a failure that came after delivery (neither a delivery failure nor a fault), it resends once on the same session. It never runs the statement again on a new session once an attempt may have reached the server.

A test should check that two requests with the same nonzero number on one session return the same answer while the statement runs only once; counting the rows after an insert would show this. It should also check that a new number runs the statement again and that number 0 runs it every time. Numbers on different sessions must not interfere with each other. A repeat after an oversized result must get the server fault and must not run the statement a second time.